The emulator's tests reach into the running machine through the main form's public owner accessor and the owner's public CPU, memory and screen getters. Those accessors exist on production classes only so tests can poke at the machine, which keeps internals exposed more widely than the application needs. The debugger, full-screen and keyboard tests should get at the owner and its parts through test-only means, so the production interfaces can shrink. The test that checks the debugger follows a rebuilt machine should also prove this through behaviour rather than by comparing pointers.

Today every debugger-related test gets the machine with form->Owner() and then calls GetCpu(), GetMemory() or GetScreen() on the MachineOwner to write code into memory, set PC or SP, read BC, or query the screen's size mode. The same pattern repeats across this file and in the full-screen tool window, debugger keys and debugger window-use tests. The tests are the only reason these accessors need to be public on the form and the owner, so I want them to go through a test-side route and leave the production classes free to hide those pieces.

The route I'm taking is two small test helpers: FormOwner(*form), which hands back the MachineOwner reference for a main form, and OwnerParts(o), which exposes the owner's cpu, memory and screen as plain members. Tests already bind MachineOwner& o, so swapping how o is obtained keeps everything else in place, including RunAsCommand, View(), PostChange and StoppedInDebugger(), which the tests keep using as before. Writing a friend declaration into each production class for each test class would be the obvious alternative, but it spreads test knowledge into the application and has to be repeated per test class; one helper pair in the test tree keeps that knowledge in one spot.

I call OwnerParts(o) at each use in followsARebuiltMachine instead of caching a cpu or memory pointer at the top of that test. That matters because a hard reset rebuilds every part: a pointer taken before MiHardResetClick would dangle or point at the old machine. Looking the parts up afresh each time always reaches the current machine. Reads of PC and BC that happen while the machine may be running stay inside o.RunAsCommand, as they do today, so they happen between slices rather than racing the CPU.

followsARebuiltMachine currently asserts that d->Run().Cpu() and d->Run().Memory() equal the owner's current CPU and memory. That ties the test to those debugger-side accessors and to pointer identity. What actually matters is that the debugger acts on the rebuilt machine. So after the reset, and after keeping the existing checks that the debugger is visible, the owner is stopped in it, and the listing is redrawn at " #0000 ", I write a NOP at 0x4000 through the new memory, set the new CPU's PC to 0x4000 inside RunAsCommand, press the debugger's step with SbStepClick, and wait up to 5000 ms for PC to read 0x4001. If the debugger still held the old CPU or memory, the step would not move the new CPU's PC there.

The other files need the same mechanical edits: the full-screen test's size-mode checks and its loop setup, the keyboard test's CALL setup, and the window-use test's Mem() helper, its breakpoint loop and its BC edit. Each gains the two includes for the helpers. The View().PostChange path in the search test just swaps how it gets the owner.

For the tests themselves, the rewritten ones should pass exactly as before, since only the access path changes; the one with new weight is the rebuilt-machine test, which must pin down that a step after a hard reset advances the new CPU from 0x4000 to 0x4001 rather than merely that some pointers match.